When a program is compiled with the built-in assembler, nothing is assembled until code generation has produced the entire assembly text, and only then does the assembler read it. For large programs this puts the two stages one after the other and keeps the whole text in memory before any assembly starts. The wanted outcome: assembly overlaps with code generation, and the resulting module image is byte-for-byte the same as assembling the complete text in one go. A test should guard that equivalence on a program big enough to matter.

Today compileProgram calls generateAssembly to build one string, then hands it to assembleModule, which for the built-in kind calls assembleBuiltIn. Inside, Assembler::run walks the text line by line, then relaxes sections and writes the image. Nothing about line handling needs the whole text at once, so the assembler can take the text in chunks of whole lines if run is split into an add step and a finish step, with a failure flag so later chunks are ignored after an error. The names it keeps point into the text, so every chunk must stay alive until finish; on the assembler's thread that means holding pieces in a deque, which doesn't move its elements.

I'd have code generation hand out pieces of about a megabyte of whole functions through a sink, and an AssemblyPipe feed them to a TextAssembler on a worker thread. GNU as gets no benefit, so for that kind the pipe just joins the pieces and assembles at the end. When assemble is off, the single-string generateAssembly stays, so the listing path is unchanged.

The test must prove the pieces give the same module as the whole. I'll generate a program of 200 functions with locals, strings, a Type and loops, compile it once piecewise and once with assemble off, assert the text exceeds 2 MB so it really splits into several pieces, and compare the piecewise image to assembleBuiltIn on the whole text. A label or relaxation across a piece boundary would show up there.